The chart window's table and print commands reach into the archive window's concrete class and the print layout dialog's class. That ties the telemetry chart code to the archive UI headers. The chart window should work with any archive window that provides the day, device combo, label and stop button, without depending on those classes directly.

Today TDiagnosticFrm::windowDay, FromTableClick and printTexts dynamic_cast archiveWindow to TArhivFrm. They then read its public members directly: chosenDate, EquipCmBox, ArhDataLbl and StopBtn. The print command also uses TPrintFrm through DiagPrintHooks. So the telemetry sources include the archive UI's arhiv.h and print_frm.h. I'm replacing those concrete types with two small abstract interfaces in the hooks header. TmiArchiveHost covers what the chart window reads and sets on its archive host. ChartPrintLayout covers the print layout dialog. TArhivFrm then inherits TmiArchiveHost and implements it with one-line accessors. setCalendarDate gains override, and the getters return the existing members, so its behaviour stays the same.

I keep dynamic_cast rather than passing a typed pointer. archiveWindow is a generic widget pointer, and a plain chart window without an archive host must still fall back to CurrentDate or today. The null checks on the label, stop button and combo stay in place. The print dialog class still needs to implement ChartPrintLayout, and that is worth checking. A test should pin down that windowDay returns the host's chosen day, and that loading from a table sets the label text and disables the stop button.